Large installs get slower and slower as they go, because the work per file written grows with the size of the target folder, which makes the whole install quadratic. The per-file checks (whether the target is read-only, and whether a backup name is already taken) should cost the same no matter how many files the folder holds.

Today IsReadOnlyFile calls OsFindFirst on the path and reads isFolder and readOnly from the find data. BeginWriting checks whether a backup name is held with FileSize(backup) != -1, and FileSize probably goes through the same kind of search. On some systems a folder search is answered by reading the whole folder, so each write costs time in proportion to the folder's size. Across a big install that adds up to quadratic time. I want a call that asks about the one path directly. On Windows that is GetFileAttributesA, where INVALID_FILE_ATTRIBUTES means nothing is there. On POSIX it is stat, with S_ISDIR and a missing S_IWUSR standing for read-only. I'll declare OsPathAttributes in the shared header with a comment saying why it exists.

IsReadOnlyFile keeps its meaning. It is true only for an existing non-folder that is read-only, and it still passes Cut(path). The backup check becomes PathIsTaken, which also counts a folder sitting at that name as taken. That seems right, since the name can't be reused either way. A test should check that a read-only file is reported as read-only, a plain file or folder is not, and a missing path is not. It should also check that a leftover backup, whether a file or a folder, makes BeginWriting skip that name.